Saving a converted song builds the whole Standard MIDI File in memory before it writes anything to disk. For a long song this means holding every chunk's bytes at once, on top of the song's own data. Saving should stream the file to disk in pieces as the chunks are produced, so peak memory stays bounded. The written file must be byte-for-byte the same, and callers that want the whole file as a string must still get it.

Right now SMFBytes writes MThd, every MTrk, then the XF chunks gXFIH and gXFKM into one ByteWriter and returns the moved buffer. WriteSMF then calls file.Write(SMFBytes()) once. So the entire file sits in a single string before any byte reaches the file, and its peak size grows with the length of the song.

I want one builder shared by both paths. It writes chunks into a ByteWriter, and once the writer's position reaches 1 << 20 after a chunk, it passes the bytes to a flush callback and clears the writer. Flushing happens only between chunks, never inside one. That matters because ChunkMTrk::WriteSMF patches its length with PatchUInt32(start - 4, …), which needs the chunk's header to still be in the buffer. The XF chunks go through the same per-chunk step as the tracks. They are written through a ChunkMTrk reference, which assumes gXFIH and gXFKM are ChunkMTrk-derived and probably needs a check. Platform::Yield stays after each track and now also follows each XF chunk. A final flush sends whatever is left, which can be an empty piece, so the file writer must accept an empty write. A single chunk larger than the threshold is still held whole, and that is acceptable. I make the builder a template on the callback rather than taking a std::function, so the appends stay cheap. SMFBytes keeps its signature by appending every piece to a string. WriteSMF calls file.Write for each piece and keeps the existing Commit error handling.

A test should check that SMFBytes and the file written by WriteSMF are identical for a song larger than the threshold, with several tracks and both XF chunks present. It should also confirm that every chunk length is still correct after a flush boundary.